The load-report tool prints the entries, the set tables, the maps, the scripts, the unresolved references and the errors of a game package. It leaves out two things the project state holds: the teams and the script globals (variables, switches, collections and tables). It also says nothing about which map actors belong to a team. That makes it hard to check that a package's globals and team memberships loaded correctly. Add these to the JSON report. The tool should also bring the player up the same way the game does, so the globals are actually read when the project state loads.

Right now the tool loads the package, calls InstallScriptDataHooks() to wire the script engine into the data loaders, resets the game data, sets the grid cell size and then reads INTRO.kst if the package has one. Its report has entries, sets, maps with per-kind object counts, scripts, unresolved references and errors. Teams, team membership and the script globals never appear, even though projectState.teams and scriptGlobals exist once a load has run.

The globals need more than the data hooks. The state block reads global lists through a stateHooks member (ReadGlobalLists), so with only the data hooks installed that reader is probably never called and scriptGlobals stays empty. The new hook registry visits data, state, script and trigger hooks together, and RuntimeStartUp is the single entry point the player's main now calls to wire all of them. I could install the state hook here by hand as well, but that repeats the wiring and can drift from what the game does. The tool's stated purpose is to load with the player's own loaders, so it should call RuntimeStartUp() in place of InstallScriptDataHooks(). Once it does, the data_hooks and script_engine_setup includes are no longer needed. I still need to confirm that RuntimeStartUp covers everything InstallScriptDataHooks did.

For output I add three pieces. The first is a top-level "teams" array, one entry per team in projectState.teams with its name and hex id. The second is a top-level "globals" object. Variables and switches appear as name lists. Collections give a name and element count, and tables give a name and cell count. Names come from SymbolName on each symbol, which is why symbol_table.h is included. Dumping the values in full would make the report large and tie it to the Variant encoding. Names and counts are enough to tell whether the lists loaded.

The third is a "teamMembers" array on each map. It lists every actor whose team isn't -1, giving the actor's name, its team index and its teamId in hex. Actors with team == -1 are skipped, so a map without team members gets an empty array, not a missing key. Because I include the index as well as the id, a failure to resolve an actor's teamId shows up in the output. The header comment needs to mention teams and script globals too.

Some edge cases. A package without INTRO.kst leaves the project state empty, so "teams" comes out as an empty array and "globals" as four empty arrays. The report is assembled after the try block, but if loading fails partway, the tool prints the error to stderr and exits 1 instead.

On tests, the sample game now sets the first town actor's teamId to ids.team and shares that id with the project state's single "Heroes" team. It also writes one global of each kind. The state-block test already checks Gold = 50, a switch state of -1, a collection of one element and a two-cell table after RuntimeStartUp. For this tool, a test should run it on the sample package and check that "teams" holds Heroes with id D2 in hex. It should also check that Town's teamMembers lists only Hero with its resolved team, and that "globals" shows Gold, DoorOpen, Visited with 1 element and Board with 2 cells.